When the program is installed into ~/.local/bin/, it is not treated as a shared program folder. It then keeps its own files beside the executable, mixed in with everything else the user installed there. That folder should be recognised like /usr/bin/ and the other shared locations.

isSystemProgramFolder adds a trailing slash to the folder with withSlash. It then checks with endsWith whether the result ends in one of a fixed set of suffixes: /usr/bin/, /usr/games/, /usr/local/bin/, /usr/local/games/, /usr/sbin/, /usr/libexec/, /opt/quintor/bin/ and /snap/bin/. Matching by suffix already lets prefixed paths such as /tmp/root/usr/local/bin/ count. ~/.local/bin/ is missing from the set, so a user-level install is treated as a private program folder. That is wrong, because many programs share it.

The home directory varies, so I'm adding "/.local/bin/" as a suffix rather than a full path. This fits the existing suffix approach and needs no lookup of HOME. The array size goes from 8 to 9. The leading slash stops a folder such as "foo.local/bin/" from matching. I'll extend the test so "/home/u/.local/bin/" counts as a system folder while "/home/u/quintor/" still does not.